When a program run under the test helpers never exits, the whole test suite hangs. Nothing ever stops waiting for its output, so a single stuck test blocks every other result and the CI job with it. A hung run should end within a bounded time and fail its own test, so the rest of the suite still runs and reports. The default limit should be generous, about five minutes, and a caller should be able to choose a different one.

Right now StartedRun::finish polls the output and error pipes with an infinite timeout until both are closed. If the child neither exits nor closes its pipes, the test waits forever. I will give finish a limit in seconds, 300 by default in the header, and work out a steady_clock deadline once at the start. Each pass of the loop passes the remaining milliseconds, clamped at zero, to poll. That way EINTR retries and partial reads cannot stretch the total wait past the limit. When poll returns zero, I send SIGKILL to pid_, close whichever pipe descriptors are still open, and break. Whatever comes after the loop should then reap the child and report the kill through run.signal, which probably needs a look to confirm. The reason for killing the child, and not just returning, is that a live child would otherwise outlast the test.

While I am in this code, RunSetup is turning into a struct whose fields get set by name. The positional brace initialisers, such as the one in runKorvane, break or read badly once fields move, so I will switch runKorvane and the interruption tests to assigning the fields they need. A test should check that a program which sleeps past a short limit comes back with SIGKILL as its signal, well before its own sleep would end.